The about form shows a hard-coded "版本：V8.0" that says nothing about the build being run. It also goes stale whenever the version moves. The form should take the short version from the program's real version information. Under it, the form should also show the full version and the date the build was made. Then anyone reporting a problem can tell exactly which build they have.

Form10 now builds Label4 from the literal string "版本：V8.0". It places the label at twips::rect(4560, 570, 2160, 330), right-aligns it, and gives it an 11-point font. White text is applied by looping over Label2 and Label4. Because the version lives in the form itself, it drifts from whatever the build actually reports. I'll include app/version.h and build the label text from programVersionShort(). That keeps the existing visible format, "版本：V" plus the short number, and leaves the label's name and geometry alone. I should still check what programVersionShort() returns, so the output doesn't end up as "VV…" or include extra build suffixes.

For the detail line I'll add a separate lblBuild. Squeezing it into Label4 would break its single-line, 11-point layout. The new label shows programVersion() and programBuildDate() in a "%1（%2 构建）" format. It sits below Label4 at twips::rect(3840, 870, 2880, 240), right-aligned in 8 point. It joins the white-text loop so it stays readable on the title band. The header needs a new QLabel* member. I still need to confirm that 870 plus 240 doesn't cover the band's lower edge or Label9. A test should check that Label4 contains the short version and that lblBuild contains both the full version and the build date.